A manifest does not record what a content-less entry was, such as a link, a FIFO, a socket or a device. It also does not record which entries were left out of the signing. As a result, a later check cannot tell whether a link still points at the same target, or whether an entry without content is still the same kind. It ends up guessing from the live filesystem. The manifest should record a file's kind and target and the list of left-out entries. Those members should be omitted when empty, so manifests without them stay unchanged.

Today the schema's member kinds cover plain texts, integers, booleans, nested records, file and directory lists, and an always-null member. Every text member is written whether it is empty or not, and no kind holds a list of strings. SignFile's kind and target live inside an optional NoContent record, not in direct data members, so the existing DataMember accessor cannot reach them. The verifier currently falls back to stat'ing the path again to decide whether an empty signature may match. I want that decision to come from the recorded data instead.

I plan to add two member kinds. OptionalText is a string that is skipped when empty. TextList is a vector of strings that is skipped when it has no elements. A NoContentMember accessor templated on the NoContent field reads an empty view when the file has no NoContent. It creates one only when a non-empty value is set, so reading an empty or missing Kind does not produce a spurious NoContent. Reusing the Text kind would always emit the key and would churn existing manifests. The writer skips the member early. It relies on the member never being last so that the commas stay correct, and a static_assert enforces this. The reader accepts OptionalText like Text and pushes a frame for TextList. That requires a vector of strings in its Target variant and an element handler that accepts only strings.

The schema test has to account for Kind and Target sharing one field, so SignFile's count is one less. The numbered round-trip fixture needs NoContent values and a LeftOut list, and its value scanner must read bare list elements. I also still need to check that SameFile handles a manifest that has no kind.